Fields set on a configuration after it is built are not clamped, and our only test of that just checks the raw values are stored. It says nothing about how the client copes with a zero, negative or non-finite flush interval or batch size. The tests should pin down that behaviour instead.

Today the configuration tests hold a case, AssignmentAfterConstructionIsNotClamped, which builds a configuration, sets maxBatchSize to 0, flushInterval to 0.1 and maxStoredEvents to -4, and checks those values come back unchanged. That shows the fields are plain and unclamped, but it only restates the struct. It does not show whether the timer stays finite or every batch still carries an event once those values reach the client.

I am dropping that case and moving the check to the client tests, where the fixture can advance the loop and count uploads. The new test should drive flushInterval through 0, negative, NaN, small, large and infinite values and count the "No events to flush" timer lines over ten simulated seconds. It should also check that a maxBatchSize of 0 or -5 makes each track flush a batch of exactly one event. Whether the client already handles all of these, or needs work to keep the timer finite, still needs a look.